The env-file reader only works on the fixed file on disk, so its line handling (CR LF endings, a lone CR kept as a character) can't be exercised without writing a real file. I want the same parsing to run on any input stream, with loading from the file behaving exactly as before.

Today loadEnvFile builds the EnvTable, opens FILE_NAME in binary mode and reads it with getline. It drops a trailing '\r' only when the stream is not at eof, so a CR before LF is taken as part of the line end, while a CR on a final line without LF stays. Each line then goes through widenBytes into storeLine. Because the opening and the parsing are one function, a caller can only feed it that file. I'll move the loop into a function that takes a std::istream&, and keep loadEnvFile as a thin wrapper that opens the file and hands it over. A path parameter would not help, since it still needs a file on disk. A stream accepts an istringstream directly.

The eof check must test the passed stream, so the CR rule stays the same. A missing file still yields an empty table, because the first getline fails. The new function sits outside the anonymous namespace, and loadEnvFile calls it before its definition, so it needs a declaration in the header, probably with an include of <istream>. Tests should cover CR LF lines, a lone CR in the middle of a line, a last line ending in CR with no LF, and an empty stream.